The `written` expression in `ReplaceFileAtomically` is wrapped so that its continuation is aligned under the opening of the expression. This does not match how the project's formatter lays out long initializers. It should be reformatted to the house style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

`ReplaceFileAtomically` opens a temporary file with `O_EXCL`, then computes `written`. That value is a short-circuit chain: `WriteAll`, then `fchmod` only when a mode is given, then `fsync`. After that it closes the file and renames it over the target, or unlinks the temporary file on failure. The logic is fine. Only the line breaking differs from what the formatter produces. Right now the break comes after the `fchmod` clause, and the `fsync` call is aligned under `WriteAll`. The formatter instead prefers to break right after the `=` and put the whole expression on one continuation line, which fits within the column limit.

I'm keeping every operand and its order exactly as they are. The short-circuit order matters: `fchmod` must not run if the write failed, and `fsync` must come before close and rename. This is whitespace only, so no test needs to change. The existing tests for atomic replacement should keep passing. Other files touched by the same formatter run probably need a quick look to confirm those changes are whitespace-only too.